The main play panel accepts play statistics from the engine but only keeps a copy that nothing on the panel displays. This dead path should go, so the panel's view contract matches what it actually does and nobody assumes the panel shows statistics.

Right now CPlayMainPanel overrides ShowStatistics from IPlayView by copying the statistics into lastStatistics_, and exposes that copy through LastStatistics. The panel's real job is presenting frames, invalidating and reporting visibility. As far as I can tell, the stored statistics probably never reach the painting code, so the override is bookkeeping with no visible effect. I could leave it as a no-op override, but that keeps the interface suggesting the panel shows statistics. I would rather remove the override, the accessor and the member together.

Removing the override has consequences elsewhere. If ShowStatistics stays pure virtual on IPlayView, CPlayMainPanel becomes abstract and stops compiling. So the interface needs a look: either the method goes, or it gets a default body. The engine's calls to it and any callers of LastStatistics also have to be found and updated. A test should show that the panel still builds and works as an IPlayView, that PlayOnce still passes its return command through to the engine, and that no code still reads statistics from the panel.